The datafile chunk writers and their headers carry terse four-letter chunk tags like Gen8, Room, Objt, Sond and Tpag. These names are hard to read in the tests, benchmarks and asset tooling that build game files. Rename them to descriptive names such as Header, Rooms and Objects, and update every caller so everything still builds.

The start-to-first-frame benchmark builds a tiny game file by hand. It writes a Gen8Header with one room in roomOrder and a single room named "empty", then saves it as game.ios. Today it pulls in datafile/Gen8.h and datafile/Room.h and calls WriteGen8 and WriteRoom. Those names copy the chunk tags rather than describing what gets written. The writer functions and headers are moving to readable names, so this file has to follow: include Header.h and Rooms.h, and call WriteHeader and WriteRooms.

I am keeping this to the function and header names. The data types stay as they are: Gen8Header, RoomEntry, and the vector of optional RoomEntry that is passed in. The only behaviour to keep is that the output bytes do not change. There is no new logic to test here. The check is that every caller compiles and that the benchmark and process tests still produce loadable game files.